Frame trees read from files can be far deeper than the call stack allows recursion, and nothing tests this today. The tests need an easy way to build very deep single-line frame chains. They should check that such trees are measured, picked, drawn, emptied and freed correctly without crashing.

The shared test helpers only offer a quad mesh builder, so every test builds its frames by hand. For trees a hundred thousand deep I want one helper. It makes `depth` frames, each the only child of the one before, and returns the top and the bottom as a pair, which needs <utility>. Each frame but the top is moved `step` along x with a Replace translation before it goes under its new parent, so the bottom sits (depth − 1)·step from the top. A step of 0 keeps everything at the origin, which suits a rendering check. A depth of 1 returns the same frame twice.

I build from the bottom up. Adding a child probably looks through the new parent's ancestors, and top-down building would make that quadratic or itself deep. The tests should pin down several things on such a chain. The hierarchy box should be in the top frame's coordinates. A ray pick should hit the quad at the bottom. The quad at the bottom should be drawn. A dropped chain should expire without overflowing. Emptying the scene should detach every frame.